The settings window's GUI tests check that every mapped widget applies its key and that Cancel changes nothing. They do not check the keyboard: Return should act as OK, Escape as Cancel and Ctrl+Return as Apply, and nothing tests that. They also never open every page to see whether its controls fit inside it. That matters most in the dark window look, where layout problems are easy to miss. I want tests for both. I also want each page saved as a picture so a reviewer can look at it. The About page should open through its own About command, the way a user reaches it.

Today `OpenAtPage` posts `core::SWM_PrefsFirst + page` to the main window, waits for `sw::IsSettingsOpen()`, then settles the queue. That is fine for the preference pages. The About page, though, is reached through `core::SWM_About` from the menu, and `SWM_PrefsFirst + kAboutPage` probably is not a command that opens it. So `OpenAtPage` picks `SWM_About` when the page is `sw::kAboutPage`, and the arithmetic for every other page stays as it is. Each page then opens by the same command a user would choose.

For the keyboard test I use the Word wrap box on the Editor page as the probe, because its effect is easy to read back from `core::CurrentSettings().WordWrap`. The helper opens the page and waits until the settings window is the active window, since shortcuts go to whichever window has the keyboard. It then clicks the box and pumps until the box's state has settled. The first round sends Escape, waits for the window to close, and expects WordWrap unchanged. The second round sends Return with Ctrl and waits for WordWrap to flip. The window must still be open afterwards, because Apply keeps it.

The third round is the awkward one. The window is still open from Apply, and under the test harness there is no window manager. Clicking a widget therefore does not give the keyboard back to the settings window. Reposting the open command does, much as a real click would under a window manager. After that I click the box back to the original value and wait until the box agrees. Then I send plain Return and expect the window to close with WordWrap back where it started. This round relies on pressing OK, so applying probably shows the "missing compiler" message. I queue one OK answer for it up front so the test does not block on a dialog.

For the layout test I loop over the light and dark looks, switching between them with `tk::SetDarkWindowChrome`, and over every page from 0 up to `sw::kPageCount`. For each page I check four things. The page list selects that page. The page's container from `SettingsWindow().pageContainers` is not hidden. Every field in `FieldMap()` that belongs to the page, as reported by `PageOfField`, has a screen rectangle that lies within the container's rectangle. Fields that are hidden on purpose are skipped, because their rectangles mean nothing.

Each page is saved as a PNG named after its page number and look. The files go to `VOSTREL_SCREENSHOT_DIR` if that is set and not empty, otherwise to the working folder. A failed save counts as a test failure. After each look I close the window with `SWM_Escape`. At the end I check that the inner size is 540 by 505, which pins the window's size so that a layout change shows up. `SCOPED_TRACE` names the failing page, and each bounds check prints the offending widget id.

The number-field validation elsewhere now spells out its message keys in full instead of joining a stem to an ending. That is a separate tidy-up, and these tests do not depend on it. I still need to check that `SimulateShortcut`, `GetWidgetScreenRect`, `SaveWindowScreenshot` and the inner-size helpers exist in the toolkit with the signatures I use. The new include for system colours is where `SetDarkWindowChrome` is probably declared.